Each benchmark defines its own copies of the same measuring helpers: thread and process CPU time, resident and peak memory, median, quantile and load average. These copies have already drifted apart, for example one median checks for an empty vector and another does not. The benchmarks should share one set so their figures are measured the same way.

This marks benchmark defines threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a median that sorts a copy and indexes the middle. That median has no empty check, unlike the one in the bench namespace. The same helpers are repeated elsewhere. runfile declares statusBytes, resetPeak and threadCpuSeconds. The acquisition rig declares processCpuSeconds, residentBytes, median, quantile and loadAverage. The statistics benchmark has its own processCpuSeconds based on CLOCK_PROCESS_CPUTIME_ID, and the wall panel benchmark has a cpuSeconds based on getrusage. I am gathering all of them into one bench/support/measuring header under namespace bench. runfile moves into bench/support and keeps only its run-file code.

In this file I include measuring.h and pull in bench::median and bench::threadCpuSeconds with using-declarations, so the call sites stay the same. That also drops the now-unused ctime include. The shared median returns 0 for an empty vector where this copy would have indexed out of range; that is harmless with Rounds = 5. The shared processCpuSeconds needs a look, because the getrusage and CLOCK_PROCESS_CPUTIME_ID versions can differ slightly. Probably the best check is that every benchmark still builds and links without duplicate symbols.